Helpers currently treat every memory budget the same, whether the user picked it or it is just a default. A budget the user chose should let ImageMagick hold images in memory up to that size. A default budget should be held to a smaller in-memory share, with larger images going to the disk cache. Forked helpers must learn which kind of budget they were given.

Today Zygote::Spawn sends the zygote only the budget as a single integer in the Spawn message, alongside the new helper's socket. The zygote's fork hands that number to the child. The child then caps ImageMagick's memory, map and disk caches all at the full budget. That is fine for a budget the user set deliberately. A default budget, though, ends up letting ImageMagick keep as much in memory as the whole budget allows. The budget setting now carries a flag for whether the value was chosen. MemoryBudget uses that flag to work out the in-memory share and the resident limit. So a forked helper needs the flag too, or it would size its caches wrongly.

I am adding a `chosen` parameter to Spawn and sending it as a second integer in the same message, not as a new op. The zygote server reads it with request.Int(1). The header, the protocol comment, the pool's config and the exported setter all have to agree with this. A test should spawn through a zygote with chosen set to true and to false, and check the flag the child receives. It should also check that a budget of zero never counts as chosen.